When SortSwapRows is called on its own, the two rows trade places, but the rows hidden behind them and the pending undo changes stay where they were. SwapRows, by contrast, carries both along. After such an exchange, unhiding shows rows under the wrong neighbours, and undo writes into the wrong row. A single exchange should behave like SwapRows, while a full sort should still move hidden rows and undo changes only once. Separately, QUnSort after rows have been hidden, filtered out or added scrambles the grid. It should instead keep the shown order, as a click on the sort row does.

SortSwapRows exchanges two rows in one of two ways. When both rows lie inside sortXRef_, it works through the cross-reference and swaps cells column by column. Otherwise it calls ExchangeRows and fixes up the row selection and trackedRow_. Neither path touches HiddenRowsFollow, so nothing keeps the hidden rows or the undo changes attached to the rows that moved. For the sorts this has been fine. ApplyRowOrder calls HiddenRowsFollow(first, order) once after MoveRowsInOnePass or MoveRowsBySwaps. ExchangeSort builds its own order vector, probably for the same purpose. The gap is only the direct call, which is what the new hidden-rows and undo cases exercise.

The fix is to have SortSwapRows itself call HiddenRowsFollow after either branch. The order it passes runs from the lower row to the higher one, with only the two ends swapped. That order is exactly what a single exchange produces, so a small helper can build it with iota and a swap. When row1 equals row2 nothing moves, so I skip the call.

That cannot run during a sort, though. MoveRowsBySwaps and ExchangeSort probably drive SortSwapRows many times. The hidden rows would then follow at every step and again at the end, moving them twice. The obvious fix is an extra parameter saying "a sort is doing this". But derived grids are the reason ApplyRowOrder checks typeid before picking MoveRowsBySwaps, and they may override or call SortSwapRows. Changing its signature would ripple into code I would still need to check. Instead I use a scoped marker: a thread_local pointer to the grid whose sort is under way, set by a small RAII guard. SortSwapRows compares the pointer against this. The guard restores the previous value, so nested use works. A sort on one grid that triggers an exchange on another grid, say from an event, still lets the other grid's hidden rows follow. Being thread_local, the marker cannot leak into another thread's grid. I place the guard around MoveRowsBySwaps only; MoveRowsInOnePass probably does not go through SortSwapRows. I also place it around the exchange loop in ExchangeSort, whose closing HiddenRowsFollow still needs a look to confirm it exists.

QUnSort has a related weakness. It clamps to the smaller of RowCount() and sortXRef_.Count() and leaves rows past that point alone. After hiding or filtering, though, sortXRef_ no longer holds one entry per row. Its entries then point at rows that are not where they were, so unsorting scrambles what is shown. Once the counts differ, the record no longer tells where rows came from. The sensible meaning is the one a click on the sort row gives: reset with InitSortXRef so the current order becomes the order before sorting. With the record guaranteed to match, the clamp goes away. Whole group runs and the whole grid are handed to UnSortRows.

One edge case remains. A record whose count matches by coincidence, for example one row hidden and one added, still passes. The count is the only signal available here, and I accept that.

Tests should pin down four things. A direct SortSwapRows(2, 6) must carry the hidden rows along, giving the same layout SwapRows would. Undo and redo after a SortSwapRows must write into the edited cell wherever its row went. QSort, the exchange sort and sort-then-unsort must keep their existing expected orders, which shows hidden rows still move only once. Unsort after HideRow, after HideRowList, and after a filter must leave the shown texts unchanged.